When the main window opens, every skin picture is decoded and scaled on the UI thread the first time it is drawn. This slows startup. The window's pictures should be decoded in the background while the window is built, so it appears sooner and looks the same.

Right now `PictureCache::get` decodes each PNG when it is first drawn. It tries the enlarge200 variant when scaling is on and falls back to the plain file, then resizes with bilinear interpolation. All of this runs on the main thread while the first frame is painted. I want a worker thread to take over that work early. It should start after `applyScreenScale`, because it needs the final scale state. The window start-up code gets a new hook that reads the main frame's skin XML and scans out the `.png` names, which keeps them in draw order. The hook then hands the list to the prefetcher.

The decode logic moves into a shared `loadPicture` so the worker and the cache produce identical results. The cache first asks the prefetcher with `take`. If the scale flag or factor differs, or the file was never planned, it decodes inline as before. If the picture is still planned or decoding, the caller waits on the worker rather than decoding the same file twice.

A few edge cases need handling. If thread creation fails, the prefetcher falls back to inline decoding. At exit, a `stopping` flag lets the plan's destructor join the worker cleanly. The `picture not found` log must still fire once for a missing file.

Tests should cover several things:
- a prefetched picture is handed over exactly once
- a mismatched factor bypasses the prefetcher
- a file that fails to load returns null
- `picturesOf` extracts the right names